The battle tests check the level-zero blows in a standalone test that builds its own fights by hand. It reuses one fight for both sides, runs fewer seeds than the shared helpers, and relies on whatever level and enemy attack a fresh fight happens to start with. Meanwhile the helper-based tests already cover blows at other levels and attacks. I want the level-zero player and opponent bounds checked alongside those cases, through the same helpers, with the setup stated explicitly. The suite gets smaller, and every blow range is measured the same way.

Today `BlowsAtLevelZeroStayWithinTheirBounds` loops seeds 1 to 299. In each seed it sets the enemy to 100 hp, calls `playerAttack`, and records the damage. It then puts the player at 50 hp, sets `battleState` to 3, calls `battleStep`, and records that damage too. It expects {0, 1, 2, 3} for the player and {0, 1, 2} for the opponent. Its comment explains the opponent values as attack 1: a miss, 1, or a critical of 1 + 0 + 1. Nothing in the test sets the player's level or the enemy's attack. It leans on the defaults of a new `Fight`.

The helpers below it already do this work with explicit inputs and 599 seeds. `playerBlows(level, vitality)` covers the player side, and `opponentBlows(attack, guard, evade)` covers the opponent side. Keeping a second, hand-rolled path means two setups that can drift apart. The player case fits directly as `playerBlows(0, 0)`, and I'll put it in the test that already lists the level 9 and level 10 sets. The opponent helper is the obstacle: it hard-codes `f.game.my.level = 1`. I'll give it a trailing level parameter that defaults to 1, so every existing call keeps its meaning. The level-zero case then becomes `opponentBlows(1, false, false, 0)`, with guard and evade off. I prefer that over a separate level-zero helper, which would copy the loop again.

The expected sets stay the same, {0, 1, 2, 3} and {0, 1, 2}. The helpers compare exact sets over more seeds, so a rare value missed at 299 seeds would now show up as a failure. That would be a real finding, not noise. Setting the attack to 1 and the level to 0 explicitly also makes the "1 + 0 + 1" critical in the comment true by construction, not by default. I'll keep that comment next to the new assertion.

No other tests need touching. The other callers of `opponentBlows` pass three arguments and still get level 1. The assertions to pin down are the two level-zero sets: miss, normal and critical for the player, and miss, 1 and the critical of 2 for the opponent.